Two test fixtures each carry their own private copy of the same three grid helpers: one opens an element's cell as a double click does, one types a value and presses Enter, and one picks an entry from the cell's drop-down list. The copies are nearly identical, and any other test that wants to type into or choose in the property grid has to copy them again. I want one shared way to drive a grid cell that every fixture can use. Both suites should keep exercising exactly the same gestures and report failures the same way.

Today `CamposEnSalidas` defines three static helpers, `Abre`, `Teclea` and `Elige`, and `TecleadoEnSalidas` defines its own copies with the same bodies. `Abre` calls `PulsaCeldaDe` on the element's row and then `SG_EDITORDblClick` on the `SG_EDITOR` grid of `TS_EDITOR`. `Teclea` opens the cell, asserts that `E_VBLES` is visible, sets the text through `plataforma::ui::AUnicode`, and sends Return. `Elige` opens the cell, asserts that `CB_VBLES` is visible, finds the entry, asserts that the index is not negative, picks it with `gestos::Elige`, and then calls `CB_VBLESChange` by hand. The `PartesPropias` tests also call `Abre` before they inspect the list themselves or type a retranqueo that may be refused.

The problem is only duplication. `PulsaCeldaDe` already lives somewhere shared, but the gestures built on top of it do not. So each suite that edits through the grid repeats the double-click, the visibility check and the manual change notification. A fix in one copy, for example to how the combo change is signalled, would silently miss the other.

I plan to move the three gestures next to `PulsaCeldaDe`, probably in the common test support that `CarpetaPrograma` fixtures already reach. I will name them `AbreCelda`, `TecleaEnCelda` and `EligeEnCelda`. The longer names make sense once they are no longer scoped to a single fixture, because a bare `Abre` or `Elige` would collide in spirit with `gestos::Elige`. I am choosing free shared functions over a common base-class method because the helpers need nothing from the fixture except the form, the element and the label. They already take all three as arguments.

Some details must survive the move. The helpers use `ASSERT_*`, so they must stay `void`. A failed assertion only leaves the helper, not the test, which is why both tests check `ASSERT_FALSE(HasFailure())` before saving. That guard must stay. The streamed context also has to be kept, meaning the label on a hidden editor and the entry text when `findText` misses, so failures stay readable. The typed value stays a `const char*` converted with `AUnicode`, because the callers pass plain string literals, such as "0,6004" and "Edificio Sol". The explicit `CB_VBLESChange` call after choosing stays too, because the tests currently depend on it.

At the call sites, every `Teclea` becomes `TecleaEnCelda`, every `Elige` becomes `EligeEnCelda`, and the two `Abre` uses in `PartesPropias` become `AbreCelda`. The rest of those tests continues to read `CB_VBLES` and `E_VBLES` directly and is unchanged. Both fixtures lose their private definitions. The sibling suite's switch to the same helpers fits alongside the reshuffle in `AbreProyecto`, where the double-height notice now joins the other load warnings passed to `CompruebaLocales` instead of appearing as its own message. I still need to check whether any other fixture has another private copy of these helpers.

Since this is a refactor, I do not need a new test. The existing ones pin down the behaviour, because they type angles, years, overhangs, absorptances and subtypes and then expect those values in both exported files. They also expect the refused 0,999995 absorptance to produce exactly one message mentioning 0.99999, and the door composition to be missing from a window's list. Those tests must pass unchanged with the shared helpers in place.